DrawTextEx measures the width of every wrapped line twice on each call. Once it does this for the widest line, which only DT_CALCRECT needs. It does it again while positioning each line for drawing, where only centred or right-aligned text needs it. Text drawing runs often, so please stop measuring widths that go unused. Rendered output and computed rectangles must stay exactly as they are.

Right now, once the lines are split, DrawTextEx always loops over them to compute `widest` with `layout.width`. That value is used only in the DT_CALCRECT branch, to set `rect->right`. Then in the drawing loop every line gets `w = layout.width(l.text)`, even for left-aligned text, where `x` is just `area.left` and `w` is never read. For the common left-aligned draw, every width measurement is wasted. Measuring probably means walking the glyphs, so the cost grows with the text.

I move the `widest` loop inside the DT_CALCRECT block, and I call `layout.width` only inside the DT_CENTER and DT_RIGHT branches. I considered caching each line's width in `Line`, but each path uses the widths at most once, so a cache gains nothing. The `uiLengthDrawn` update stays before the DT_CALCRECT branch, so params still get filled for both paths. A test should check that centred, right-aligned and left-aligned drawing place text where they did before. It should also check that DT_CALCRECT still returns the widest line plus the margins, including with multiple wrapped lines.